The configuration loader is now fed through a typed settings wrapper instead of the raw INI registry. The fuzz harness still builds a bare RegistroIni from the fuzzer's bytes and passes that to CarregaConfiguracao. It should drive the same typed path the application uses, so fuzzing keeps exercising real code.

The harness writes the fuzzer's bytes to a file in a temporary directory. It builds a `RegistroIni` from that file with `RegistroIni::DoArquivo`, then calls `CarregaConfiguracao` twice: once with default `NomesContracao` and once with the flag set. Other callers, such as the replay command and the tests, now wrap the registry in `AjustesVyrax` before calling the loader. That probably means `CarregaConfiguracao` takes the wrapper now, and the harness must follow.

I could build the wrapper some other way, but the rest of the code constructs `AjustesVyrax` directly from `RegistroIni::DoArquivo(...)`. I do the same here and keep the const local and both loader calls as they are. The include moves to `AjustesVyrax.h`. `RegistroIni` is still named here, so I need to check that the new header brings it in. Nothing else in the harness changes. The fuzzer checks itself, so no new test is needed beyond confirming it still builds and runs.